When a NotesBox is set to show a given number of lines, it comes out slightly too short with some fonts. The last line is clipped or the box scrolls. The box should be tall enough to show exactly the requested number of whole lines, whatever font is in use.

Right now setLines sizes the widget from fontMetrics().lineSpacing() times the line count, plus twice the document margin rounded up, plus two frame widths. That assumes the text engine lays out each line at exactly the font's line spacing. But the height of a laid-out line can be larger, probably because of fractional ascent and descent or leading. Over several lines the shortfall adds up. There is also an off-by-one: when the box decides what is in view, it counts one pixel beyond its margins. So even a perfect line sum leaves the last line slightly out of view.

I'll measure a real line instead. I'll lay out a sample string with ascender and descender in a QTextLayout using the widget's font, and take the first line's height as a qreal. Then I sum the lines with the margins in floating point, round up once, and add the extra pixel and the frames. Rounding once avoids the drift that per-line rounding would bring. A test should check that, for a few fonts and line counts, exactly that many lines fit without scrolling.